The history window lets me look at one past write at a time, but I can't get the device records of past writes back out of it. I want to select several writes in the history table and print their device records, regenerated from the stored images, oldest first. The print dialog should also let me save them as a PDF.

Today the HistoryWindow table uses SingleSelection. Its buttons only export CSV and check the chain's integrity, so the window offers no way to regenerate a record from the write history. The record code can already print and write a single record. I'm extending it so several records can be painted in one job, and I'll drive that from the dialog. I'm not adding a separate save-as-PDF button, because the print dialog can already target a PDF file.

The table moves to ExtendedSelection, and a new print button sits between export and check. A selectedIds helper gathers the ids of the selected rows, and the button is enabled only while that list is non-empty. The button is updated on selectionChanged and disabled in refresh, since refresh rebuilds the model and clears the details. showSelectedRow probably still needs a look now that several rows can be selected. A test should check that the button starts disabled, turns on with a selection, turns off after refresh, and that the records come out oldest first whatever order they were selected in.